Across the project, and in this test helper file, single-statement bodies of if statements and for loops go without braces. Nested unbraced loops and conditions, as in the message filter, are easy to misread. Adding a statement to one of these bodies can quietly change the control flow. Every if and loop body should be braced consistently, and the behaviour should not change.

In this file the helpers RunMainWindow, RowShown, LabelText and Messages each have unbraced bodies. The inside callback ends the dialog with IDOK unless insideCloses is set. RowShown folds the visibility of the row's controls and its output columns through take(). LabelText returns the CNewLabel's text when the control is one. Messages gathers the text of each MessageBox entry in the dialog history, with an unbraced if nested inside an unbraced for. None of this is wrong today. The risk is that someone adds a second line to one of these bodies, for example a log call, and it runs unconditionally. The same pattern appears in the OutputColumns, Calibration, VisibleDialog and setup menu test code, so I am applying one rule everywhere rather than fixing only the worst cases.

I am only wrapping the existing single statements in braces. I am not restructuring anything, such as folding the Messages filter into an algorithm, because that would mix a behaviour-neutral style pass with logic changes. The conditions, loop bounds and return values stay exactly as they are. No new test is needed. The existing tests that use RowShown, LabelText and Messages should pass unchanged, and that is the check that nothing moved. A formatter or lint rule that requires braces would probably keep this from coming back, but that still needs a look.